Two problems affect the Java runtime step. First, a component list with a trailing or doubled comma, such as "named:1.0," or ",,named:1.0", produces an empty component name. That name ends up pointing at the components directory itself, so the jar list comes out wrong. Empty pieces should simply be ignored. Second, a jar can claim any uncompressed size, so the running total of jar bytes can wrap around. The total should stop at the maximum value instead.

Today `buildJarList` splits the component text on commas and treats every piece as a component. It takes the name before the colon and appends it to the components directory path. An empty piece yields an empty name, so the "component directory" becomes the components directory plus a separator. Skipping empty pieces at the top of the loop is the simplest fix. Trimming the input first would miss ",," in the middle. The measuring callback does `javaJarBytes += uncompressedSize` on a value a jar's header supplies. An oversized claim wraps the sum to something small, and that could then pass the free-space check. I add with saturation, both in the callback and where `prepareJavaRuntime` adds `totalBytes` to `javaJarBytes` for the error message.

The tests pin down several cases. "named:1.0," and ",,named:1.0" should each give exactly named's jar. Starting `javaJarBytes` at UINT64_MAX - 3 and then measuring the ten-byte jar should leave it at UINT64_MAX. The existing stderr size lines should still appear as before.